The region-plan module currently does two jobs. It walks a plan and the plans nested in its region nodes, but it also knows how to enumerate, build and label the derivative plans the CPU evaluator runs for loop and scan derivative nodes. That makes the generic region layer depend on loop-body derivative building. I want the region module to deal only with the plans a node traces, and the derivative listing to live with the autodiff code. Entries, labels, order and failure messages must stay exactly as they are, and copies of a loop plan must still share its derivative slots.

Right now this file holds three label constants: "forward-mode body plan", "reverse-mode body plan" and "gradient tangent plan". It also has a helper `append_slot` that either appends a `RegionPlan::derived` entry or fails with "cannot build its {label}: {message}". A `derived_plans` visitor goes over every region kind. Cond, While, Fori and Scan contribute nothing. ForiJvp asks the loop plan for `body_forward_jvp()`, and ForiVjp and ScanVjp ask for `body_vjp()`. ForiVjpJvp appends both body derivatives and then its gradient tangent plans. ScanVjpJvp appends the forward plan it holds itself, then the scan body's reverse slot, then carry tangents, then output tangents. On top of that, `evaluator_region_plans` lists the traced plans from `regions(node)` and then the derived ones. A build failure becomes an `UnsupportedOperation` whose text starts with the kind's display name and the node id, and `list_evaluator_plans` adapts that function into a `RegionPlanLister`.

The problem is layering. Calling `body_forward_jvp()` and `body_vjp()` builds derivative plans into loop-plan slots, which is autodiff work. The regions layer should not be the place that triggers it or decides how those plans are labelled. The header comment also mixes the two concerns: it describes slot-filling semantics next to the borrowing rule for sub-plan lists.

I'll move all of the derivative machinery out of this file rather than keep it here behind a hook. The walk already takes its lister as a `std::function`, so the regions code never needs a built-in evaluator lister; callers can pass one from the autodiff side. What stays here is `held`, which `regions()` still uses, the traced-plan listing, `RegionPlan` with its `derived` factory, and the walk itself. In the autodiff module the slot access will probably go through autodiff-side accessors for a loop's forward and reverse body plans rather than through methods on the loop plan. The tests would then compare against those accessors instead of `fori->body_forward_jvp()`.

The behaviour has to move over unchanged. Traced entries come first, then derived ones. Gradient tangents follow both body derivatives in map key order, so "a" comes before "b" even though "b" is inserted first. For ScanVjpJvp the forward entry still points at the node's own `forward_jvp.plan` and not at a scan-body slot. A slot holding a failure still ends the list with the combined message. The existing test on a copied region node now expects `derived_plans(copied)` to succeed where it used to expect failure. Probably the autodiff-side build of that fixture's reverse body now works, so I need to confirm that this is intended and not an accident. The test that checks the original's reverse slot gets filled through the copy must still hold.

Other things have to change too. The declarations and their doc comments come out of the regions header, and its top comment is reworded so the slot-filling note no longer lives there and only a pointer to where derivative lists are produced remains. Every caller that passes `list_evaluator_plans`, or calls the regions `evaluator_region_plans` or `derived_plans`, has to switch to the autodiff versions. I still need to look for those callers in the evaluator and in the plan checks. Tests need the new autodiff includes.

The tests should pin down the exact entry sequence and labels for Cond, Fori, ForiVjpJvp and ScanVjpJvp, including key ordering and carry-before-output tangents. They should check that plain Fori gives an empty derived list, and that a derivative requested through a copy is stored for the original. The "{Kind} node {id} cannot build its {label}" message on a failing slot is worth keeping under test as well.